The drop-count report in KaltrionDropCount::report() writes its lines directly to standard output with printf. An application embedding the library cannot redirect or capture them. This report should go through the library's common diagnostic output, like the other library messages. Standard output should stay the default.

Today report() walks every reason. It loads each count and, only when it is non-zero, exchanges it into oreported. When the count is non-zero and differs from what was last reported, it prints "<text> (<n> block[s])" with printf. It tracks a printed flag only so it can fflush(stdout) once at the end. That ties the output to stdio, which a host application cannot intercept. Similar direct printf and fprintf calls elsewhere in the library are probably being moved to the same diagnostic facility, so this file should match them.

I am replacing the printf with bDiagnosticPrintf to BDiagnosticOut and keeping the same format string. Once the stdio include goes, the printed flag and the fflush go with it. Flushing, if it is needed, probably becomes the sink's job, which I still need to confirm in BDiagnostic. The exchange-based logic that reports each reason once stays untouched. The header comment should name the diagnostic sink instead of standard output. A test should install a capturing sink and check that each line appears once per growth in count, with the correct singular or plural.